The remote browser's file list needs to be easier to work with. Opening a folder shows entries in the phone's own order, which looks random. Sort orders run in one direction only. There is no way to narrow a long folder by name. Worse, every new listing of the same folder, such as one after a rename or delete, resets the whole list and clears the selection, so the view loses its place. The list should sort by name by default, and each order should be reversible. The rows should be filterable by a case-insensitive piece of the name. A refresh should keep the selection and only move the rows that actually changed.

Right now `setEntries` wraps everything in `beginResetModel`/`endResetModel`. It clears `m_selected`, keeps the current row if its id is still listed and otherwise uses the first row, then forces the anchor to the current row. It always emits `currentRowChanged`, and emits `selectionChanged` if anything had been selected. `setSortOrder` also resets the model and emits `currentRowChanged`. The default order is `phoneOrder`, which the enum lists first. There is no filter and no direction. Because of this, any relisting of the same folder throws away the selection and makes the view forget its scroll position, even when only one entry came or went.

My plan is to keep everything inside this model rather than add a proxy. The model already names rows by entry id, and the selection, current row and anchor all depend on that. A separate sort/filter proxy would split that state across two index spaces. A single `orderedRows(entries)` will apply the filter, which is a case-insensitive `contains` on the name where empty text matches everything, and then the order. For phone order, the direction simply reverses the list. `moveRowsTo` will compare the old rows with the new ones. If the entries they share keep their relative order, it issues row removals and insertions for only the rows that went or came. Otherwise it falls back to a reset and reports that it did. `setEntries` then keeps the selection for entries still shown. It emits `currentRowChanged` only on a reset or when the current row or id actually changed, since a reset view has forgotten its current row. The anchor survives if its entry is still listed.

Sorting gets `m_reversed`. Choosing a new order, or choosing the same order while reversed, switches back to that order's natural direction: A to Z, newest first, largest first. `setSortReversed` flips the direction. `sortText()` gives the user a readable label such as "Name, A to Z" or "Phone order, reversed". The enum order changes so that name comes first and becomes the default. Anything that relies on the enum's integer values, probably the presenter's `sortIndex` and `sortTitles`, needs a look.

For the filter, any row it hides leaves the selection, because what is not shown should never be acted on. `selectAll` therefore means the rows that are shown. If the current row is filtered out, the first visible row becomes current and also becomes the anchor. If nothing matches, the current id is empty. `entryCount()` lets the presenter show an "N of M items" count. The presenter also has to close the filter when the folder changes, since another folder starts unfiltered. It exposes sort text and filter state as properties.

Tests should check several things. A second `setEntries` with the same entries plus one new entry produces an insert and no reset. The selection keeps the entries that remain and drops the ones that are gone. The current row follows its id and falls back to the first row. Filtering is case-insensitive, shrinks the selection and moves the current row. `setSortOrder` clears the reversed flag. Each `sortText` string matches its order and direction. `currentRowChanged` fires only when the row or its entry actually changes or after a reset.